When a file is read through readFileBytes without earlier bytes to reuse, the code asks the filesystem whether the file exists twice: once in readFileBytes and again inside readFileBytesUnasked. The second check adds nothing, since the answer was just given. Each read should check for the file once, while callers see exactly the same results as today for missing files, injected read faults and reused bytes.

Right now readFileBytes calls QFileInfo::exists itself, returns a FileBytes with exists set to false if the file is missing, and then asks fileops::injected for a read fault at the start stage. When no readBefore is given, it falls through to readFileBytesUnasked, which calls QFileInfo::exists again before opening the file. The missing-file result is also built in two places. I want the existence check and the read to be separate pieces. An internal helper will open and read a path already known to exist, and another will produce the missing result. readFileBytesUnasked becomes the check plus one of the two, and readFileBytes calls the reading helper directly after its own check and the fault lookup. I'm not folding the fault injection into readFileBytesUnasked, because its name suggests it has to stay free of that hook.

There is one edge case. If the file vanishes between the single check and the open, the reading helper reports whatever it reports on an open failure, not exists=false. Before, the second check could catch that case. This probably needs a look to confirm it is acceptable. Tests should cover these cases: a missing path returns exists false from both functions; a missing path skips fault injection; an injected fault comes back as ok false with the fault's error; a given readBefore is returned unchanged; and an existing file's bytes come back intact.